Several sources no longer match the project's formatter output. One example is the trailing member comments on `FittedBondCurve`; others are overlong or oddly wrapped lines elsewhere. Running the formatter leaves stray diffs. The code should conform, with no change in behaviour, so later diffs stay clean.

Right now the trailing `///<` comments on the `FittedBondCurve` members (`curve`, `pricing_errors`, `iterations`, `objective`, `rmse`, `converged`) sit one column further right than the formatter aligns them. It wants two spaces after the longest declaration, `std::vector<double> pricing_errors;`, not three. The other sources drift in other ways. Some lines run past the column limit, such as the benchmark's `std::clamp` expression and its `printf` format string. Others wrap where the formatter would not, such as the `bspldnev_single_f64` declaration, and the continuation of `record` is misindented. These probably come from hand edits that never went through the formatter.

I could nudge the spaces by hand, but running the project's formatter (probably clang-format with the repo config) over each affected file is more reliable. It also catches drift I would otherwise miss. The work is whitespace only, apart from splitting the `printf` format string into two adjacent literals. The uncommented `id` and `base_date` members keep their layout. No test asserts anything new. The build and the existing tests should pass unchanged, and a formatter dry run over these files should report nothing.